The feedback index is derived from the signal log, yet today a damaged or unreadable index makes `signals list`, `signals stats` and export fail with status 3. The log still holds the data. Instead, an unreadable index should be set aside with a warning and the listing answered from the log. Only a failing log should end the command.

Today, loading the feedback index treats the stored state file as authoritative. If it cannot be parsed, the command stops with "failed to parse feedback state". If it is a directory, FIFO or otherwise not a regular file, the command stops with "failed to read feedback state". That is wrong because the index is only a cache of the log. I'll route the CLI's index loading through a helper that asks the builder to load the index with the log path. When the index is set aside, the helper prints "Warning: feedback index unreadable (...); read the signal log" and returns whatever the log yields. I am not just deleting the broken file: the daemon should report the notice once per episode and let the next rebuild replace it.

The tests need to change to match. A corrupt index alone no longer fails. To keep exercising exit status 3, the data-failure cases pair a bad index with a log that is a directory. The test then expects the warning first and, where the log fails, "failed to read signals.jsonl: not a regular file". Export's error is now the log's. The hardening cases for a hostile index expect status 0 with the warning. A daemon test should check that the notice is said only once across repeated reads.